The dialog that reviews the moves of each combination draws every touched teacher, group and room grid in a fixed arrangement of four per line. It ignores the window's width, so on a wide screen space is wasted, and on a narrow one the grids get squeezed. The cells also show less than the main timetable view: no availability code, no cell texts in free slots, and in half-hour mode only the first half-hour. The cells should show all of this, and the grids should fill each line as far as the page's width allows, with scrolling for the rest.

Today AddGrid puts each caption and grid into a QGridLayout at a fixed column, index % kGridsPerLine, with the scroll area set to widgetResizable. Each cell is a plain QTableWidgetItem. Its text comes from CellText for the occupying or moved session, and its background is yellow, green or cyan depending on Origin and Destination. Only the upper half-hour, day * CellsPerDay() + 2 * hour, is ever looked at. Free cells stay blank even when a cell text exists. The resource's Availability code for the cell is never shown.

For the cell contents I want one description per half-hour cell: the availability code when IsGridCode accepts it (otherwise '.'), the session shown, its CellMove, and its text. That text is the member subject for a session. For a free cell it is the first line of the cell text found by FindCellTextAt. Doing this in a free function, ViewCellAt, means it can be tested without building widgets. It also means the subject lookup in CellText has to move out of the class into a free helper. The existing kOnlyOrigin rule, where the session leaves and the cell goes empty, carries over. It now lets a cell text show through where the session used to be. I guard against CellsPerDay() being zero before dividing.

For half-hour mode I could add a second table row per hour. That would break the one-row-per-hour headers and double the row count. Instead I keep one row per hour and give it double height (24 rather than 12). A QStyledItemDelegate paints the upper half and, only when the lower half has its own content, the lower half. Each half gets a narrow strip for the code and its own move colour. A line across the top marks a lower half that holds a session. The delegate reads the lower-half data from item roles starting at Qt::UserRole, which go in the header. Deciding "own content" is the subtle part. A lower cell with no session counts only if it has text. The same ring running on does not count, as judged by SameRing. Two different rings count only when RingsSameAssignments says their assignment lines differ.

For placement, reflowing a QGridLayout on every resize would mean tearing it down and re-adding widgets. Since every grid now has a fixed size computed from the parameters, positioning them directly is simpler. The width is days * kColumnWidth + 28. The height is 13 * hours + 21, plus 12 * hours in half-hour mode. Days are clamped to kDayNameCount and hours to kHourRows / 2. FormResize sets each caption's geometry and moves each grid. It then resizes the content widget to the lines used, with widgetResizable turned off so the scroll area scrolls instead of shrinking. It runs from Actualiza, resizeEvent and showEvent, because the page width is only meaningful once the dialog is shown. GridsPerLine must never return less than one, or a narrow page would divide by zero.

Ordering matters. Actualiza must set gridWidth_, gridHeight_ and rowHeight_ before AddGrid calls NewGrid, since NewGrid fixes the table's size and row heights from those members. The header also needs the new overrides, the members and the dropped CellText declaration. The QGridLayout include and kGridsPerLine go away.

Tests should pin down several cases in ViewCellAt: the code default and the code copied from Availability, a moved-in session's subject, kOnlyOrigin leaving an empty cell, and a cell text showing in a free cell. LowerHalfOwnContent needs cases for an empty lower half, text only, the same ring, and a different ring with and without the same assignments. GridsPerLine needs its lower bound of one for a tiny width and a case with several grids per line.